Several test suites each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in how they handle failure. I want one shared version that all the tests use, so behaviour is consistent and fixes are made in one place.

In this file, an anonymous namespace defines readBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which opens with WriteOnly | Truncate under QVERIFY. The other suites have near-identical copies, but they differ. Some write the ternary form of readBytes. One returns an empty array on failure instead of "<missing>". Two open without Truncate and check the write size with QCOMPARE. I am moving these into a shared tess::test header, support/testfiles.h. Each file includes it. Files that do not already use namespace tess::test get using-declarations for readBytes and writeBytes. The shared helpers stay free functions, which fits how the callers already use them.

The main risk is the differences between the copies. I need to settle on one behaviour for a missing file and one for writing. Then I need to check whether any test depends on the old behaviour, for example a comparison that expects an empty result for a missing file, or a rewrite that relies on a short or failed write being caught. QVERIFY inside a void helper only returns from the helper, not from the test, so that limitation carries over unchanged. The existing suites should pass without changes to their assertions. It is worth a direct check that a missing path gives the agreed sentinel and that rewriting an existing file leaves no stale trailing bytes.